Decoding a frame can mix two different files. The header is parsed once, the file size and cache key come from separate stat calls on the path, and the pixels are then read by opening the path again. If the file is replaced or rewritten during that time, the frame can be built from a header and pixels that do not belong together, and it can be cached under the wrong key. I want the header, the size, the cache key and the pixels all to come from one opening of one file. A file that changes mid-read should be read again as it now is. Failure messages should be in Russian, not DCMTK's English.

Right now `decodeFrame` calls `probePixels`, which parses the file lazily into a local `DcmFileFormat` and then throws that parse away. `fileSize` comes from `std::filesystem::file_size` on the path, and `cacheKeyBase` calls `fileIdentity(path)` on its own. To build the image, the code either reloads the file into a new `DcmFileFormat` (when whole values or a top-level transform are needed) or gives the path straight to `DicomImage`, which opens it again. That makes up to four separate lookups of the same path. Nothing ties them to the file whose header passed `checkDeclaredSizes` and the hazard checks. The old comment admits as much: DCMTK "reads the file again by its path".

The fix is to keep the probe's parse and build the image from it. `loadDicomFile` can hand back a `FileOpening`, and I store it in `PixelProbe` next to the `DcmFileFormat` and the status. The size and the cache key both come from `opening.file->identity()`. The key also gains `statusChangedNs`, so a touch that keeps the same mtime still produces a new key. The image is always built with `CIF_TakeOverExternalDataset` from the moved-out probe file. Partial frame access is still allowed unless whole values are required. In that case `loadAllDataIntoMemory` runs on the same parse, not a fresh load.

I could have kept the reload and compared identities before and after. That only narrows the race, because the reload is still a different open. Reading lazily through the one opening means the pixels DCMTK pulls later come from the descriptor whose header I checked. What is still open is whether the path now names a different file, or whether this one was written to meanwhile. So once `DicomImage` has read its pixels, and also when a whole-values load fails, I check `probe.opening.changed()`. If it has changed, I report `ParseHazard::Changed` and cache nothing.

To handle that case, the body moves into `decodeOnce` with a `changed` out-flag. `decodeFrame` holds the cache lock, runs it once, and on a change clears the error and runs it exactly once more. A file that keeps changing then ends with the Changed error and does not loop forever. A probe that fails to load no longer falls through to a path-based `DicomImage`. It returns `loadFailureReason(path, status, hazard)`, which covers both hazards and plain parse failures.

The messages change too. `DicomImage::getString` and `OFCondition::text()` are English, so a small `imageStatusText` maps each `EI_Status` to Russian text, with a generic decoder-error fallback. The includes for `FileIdentity.h`, `QFile`, `<filesystem>` and `<system_error>` are no longer needed here, and `FileDescriptorStream.h` takes their place. The same single-opening rule is being applied in the HU image parsing and the nesting walk. I should check that `FileOpening::changed()` compares against the state captured at open time, and that `identity()` really fills `statusChangedNs`.

Tests should replace or rewrite the file between the header parse and the value load. The hook that runs before values are loaded probably fits here. A replacement done once should decode the new content, with a new cache key. A file that changes on every attempt should give the Changed message and leave the cache untouched. Truncating the file after the header is read should also be covered. A second decode of an unchanged file should still hit the cache. An image-construction failure should now report the Russian status text.